The drawing function `text`, looked up by name, only takes its options as a flat list of alternating names and values. It has no way to describe text filters such as a glow or a drop shadow. Scripts should be able to pass the options as a record instead, with `filters` as a list of filter records, and see the filters on the drawn text. Malformed options should be refused with the usual "Invalid arguments for function:text" error. Separately, a Canvas's `_graphics` member should also be readable by name, like the other members.

Today the by-name `text` function reads its options as a `FieldList` of name/value pairs. The existing check shows this: a list holding just `"size"` is refused, a list with `"filters"` and a number is refused, and a full list with size and align draws in hardware mode. A flat list fits scalar settings. It fits nested data badly: a filter has its own type and parameters, and several filters may be stacked, which a pair list can only express awkwardly. Text elsewhere already reports its default format as a record of the properties it sets, so taking the options as a `FieldMap` keeps both sides in the same shape.

I mean to make the record the only accepted form. A list like `"size", 12.0` is therefore refused rather than kept as a second spelling. Supporting both would double the validation paths, and the list form cannot carry filters anyway. The removed hardware-mode call that passed a list goes away for the same reason.

Validation has to be strict, because a silently ignored option is worse than an error. The cases I want refused are these: a `size` that is a string rather than a number; an unknown key such as `sizes`; `filters` given as a number instead of a list; a filter record naming `blur` with nothing else; and a `glow` record carrying `distance`, which is a drop-shadow parameter, not a glow one. The bare `blur` case is probably refused because that filter needs its parameters or is not an offered kind. I need to check what the text path supports and settle this explicitly. All of these must throw with the same "Invalid arguments for function:" message the other wrong calls use, so the existing loop covers them.

For the positive side, a test that merely "does not throw" proves little about filters, so I want to measure the pixels. I clear the buffer target and draw white "hi" with a DejaVu font at size 12. Then I count pixels that are non-transparent and exactly 0x00FF00. With no filters there must be none. A green glow with blurX/blurY 4 and strength 2 must give more than 10 such pixels. So must a green `dropShadow` with distance 2 and `hideObject` 0. Null `filters` has to be accepted and mean none. The font path is a system path, so the test depends on that font being installed. I should keep that in mind if it proves fragile.

Alongside this, the Canvas member list gains `_graphics` as a read-only entry. Its value is the engine's shared `Core::sprite`, seen as an `EventDispatcher*`. This probably matches how other classes expose engine scratch objects by name, such as Image's `_matrix` and Entity's `_camera`. The Canvas must report it through `getValue` and refuse writes to it.

The tests should pin down four things: the record form is the only accepted options shape; each malformed option, including a mismatched filter parameter, is refused with the standard message; filters actually show up as coloured pixels around the text and are absent without them; and `_graphics` reads back as the shared sprite and cannot be written.